The movie stream is tied at build time to its decoding library. If that library is missing on a user's machine, movies cannot play, and nobody can tell why. The stream should load the movie library only when the first file is opened, searching a configurable list of places with a sensible default. When the library cannot be loaded, opening should fail cleanly and print one line on standard error giving the reason.

Right now this header holds the movie-facing types itself: the TMovieStep enum (Pending, Frame, End), the TMoviePicture struct with BGRX pixels, stride and size, and TAudioMaker as a std::function returning a unique_ptr to TMovieAudio. It pulls in Clock.h and MovieAudio.h directly. To load the decoder at run time, those shared types have to live somewhere both the stream and the decoder glue can reach. So I am moving them into a decoder header and keeping TAudioMaker as an alias of the decoder's maker type. That way existing callers that write TMovieStream::TAudioMaker still compile. I also want a separate library header that supplies MovieLibraryPlaces() as the default search list.

The constructor gains a third parameter, a vector of places, which defaults to MovieLibraryPlaces(). Tests can point it at a directory with no library, or at a fake one. Loading is deferred until the first Open, so constructing a stream stays cheap even on machines without the library. Open already leaves the stream closed on failure. The new part is that a failed library load writes exactly one line to standard error. A test should check that Open returns false and IsOpen stays false when the places hold no library, ideally with the message printed once. The includes of the decoder and library headers, and anything else that relied on them, still need a look.